The C++ sources are formatted inconsistently. Many `if` and `for` statements keep their body on the same line as the condition, such as the worker join loop in the IoPool destructor and the early returns in `IoPool::run`. Some signatures and conditions in neighbouring files also run past the usual line width. This makes the code harder to scan, harder to set breakpoints on, and noisier to diff. I want every source file to follow one formatting style, with each controlled statement on its own line and long lines wrapped, and with no change in behaviour.

Right now `IoPool` packs several single-statement bodies onto the condition's line: the `worker.join()` loop in the destructor, the `pop_front` in `claim`, the `notify_all` in `finishItem`, the `count == 0` return and the inline item loop in `run`, the `notify_one` loop, the `break` and `erase` inside the caller's own work loop, and the `if (!loop) return;` in `workerLoop`. Other files follow the same pattern. The `CommandQueue` source has one-line functions such as `ceilDiv` and `device()`, and there are lines that go past the width the rest of the code respects, for example the `copyFromBuffer` declaration and the `runThrough` condition.

The cause is probably that the formatter settings currently allow short `if` statements, loops and functions to stay on one line. The fix is to tighten those settings and reformat the project in one pass, rather than hand-edit individual files, so that the style stays enforced afterwards. I won't add braces around the bodies. Each statement just moves onto its own indented line, which keeps the change purely about whitespace and avoids touching any token. Trailing comment alignment shifts in places, such as the `biasOffset` comment, and that is acceptable.

I need to check that nothing moves semantically. Each controlled statement still sits under the same condition, and the comment on the `workerLoop` early return (`// stopping, nothing claimed`) stays with the `return`. The locking comments in `finishItem` and in the caller loop stay where they are. Because every touched file gets reformatted together, the change is large but mechanical. Reviewers should be able to confirm it with a whitespace-insensitive comparison.

No new behaviour needs a test. The existing tests for the pools and the command queue should pass unchanged. The useful thing to pin down is that running the formatter over the tree produces no further edits, so that later changes don't reintroduce one-line bodies or overlong lines.